When the app runs scripted for tests, the file dialogs (open, save, folder) just hand back the next queued answer. Nothing notes which dialog was asked, with what caption, or what folder or file name it proposed. That makes it impossible to test the new printing behaviour for machines without a print queue. There, the user names a PDF file in a save dialog that should propose the job's name in the folder printed into last. Tests need to see each dialog's caption and proposed path, in order, and cleared along with the boxes.

When scripted, OPENFILEDIALOG, SAVEFILEDIALOG and FOLDERDIALOG all call scriptedFile(), which takes no arguments. It pops the first entry of g_files, or returns an empty string when none is queued. The caption, folder and file name passed in are dropped. That is fine for tests that only care about the answer. The print-to-file tests, though, need to check that the save dialog says "Print to PDF file" and proposes something like the first folder plus "Animals.pdf". They also need to check that a later run proposes the folder the user picked last time. So the scripted path has to record what it was asked.

I'll record in the one place all three dialogs already share. scriptedFile gets the caption and the proposed path and appends a record to a new g_fileDialogs list before it returns the queued answer. The open and folder dialogs pass their folder, and the save dialog passes its fileName. I'll use one record type with just CAPTION and PROPOSED instead of separate lists per dialog kind. The tests only care about order, caption and the proposed path. The record struct and FileDialogs() go in the GuiTest header next to QueueFileAnswer.

ClearBoxes already empties the queued file answers, so it clears g_fileDialogs too. The comment on FileDialogs in the header says the list is "cleared with the boxes", so tests can expect exactly one entry after each print. A cancelled dialog, meaning an empty queued answer, is still recorded, and the tests rely on that to show the dialog was asked even though nothing printed. The tests should pin the count, caption and proposed path for the first run, for a later run proposing the last folder, and for a cancel.